The `~` operator on a symbolic string keeps each letter at random. For long inputs it uses far more memory than it needs. It allocates a buffer the size of the whole input even though only about one letter in k survives, and the returned stream keeps that full-size allocation. Memory should scale with the letters actually kept, and the operation should stay as fast as it is now.

Right now `operator~` resizes `kept` to `seq.size()`, writes every letter, and advances `end` only past the kept ones. That keeps the loop free of a branch on a random outcome, which would be mispredicted often. The cost is a full-length, value-initialised allocation. Shrinking it back with `resize(end)` does not release capacity, so the vector moved into `make_stream` probably carries roughly n symbols of storage for about n/k survivors.

I'll keep the branch-free trick but confine it to a fixed local block of 256 symbols. Each block's survivors get appended to `kept`. Up front I reserve n/k plus a margin (n/16 + 16), which is many standard deviations above the expected count, so `insert` should rarely reallocate. If it ever does, the vector just grows normally and the result is still correct.

The rng is still drawn once per letter in the same order, so a fixed seed should give exactly the same output as before. A test should pin that down. It should also cover lengths below 256, lengths that are not a multiple of 256, and the early return for `k == 0` or an empty input, which stays as it is. I also need to check that `<algorithm>` is available for `std::min`.